Bills store owners and numbers in windows-1251, but the main form treats them as UTF-8. A Cyrillic number such as "Интернет", taken from the detail table or the filter list, comes out garbled when it is added to the number filter combo or copied to the clipboard. Filtering fails the same way: an owner or number typed in Cyrillic never matches the stored bill text, so the filter returns nothing. Cyrillic bill texts should show correctly in the combo and on the clipboard, and filtering by a typed or chosen owner or number should find the matching records.

Today `ChosenPhoneNumber` builds its result with `QString::fromStdString` from the "Number" field of `TableDet` or from the second sub-item of the selected `lvFilterItems` row. That reads the raw bytes as UTF-8, and bill texts are windows-1251, so any non-ASCII number is mangled before it reaches the combo or the clipboard. Going the other way, `btnCheckedDataFilterClick` fills `OwnerText` and `NumberText` with `toStdString()`, which gives UTF-8 bytes. These are compared against windows-1251 data and never match. The identifier lists already have their own conversion, `IndicationBytes`, but that one targets interface texts stored as UTF-8, so it is the wrong conversion for bill texts.

For display, I'll run the chosen number through `DefaultDisplayText`. It probably decodes bill bytes the same way the grid shows them, so the combo and the clipboard match what the user sees. For filtering I want a small helper that turns the typed text into windows-1251 with `ConvertCoding` and `cmUtf8ToWin1251`. Pure ASCII goes through unchanged, because it is identical in both encodings. A text that windows-1251 cannot hold (for example, some other script) should stay UTF-8 rather than collapse into substitute characters that might match the wrong records. I detect that case by converting back with `cmWin1251ToUtf8` and checking that the round trip is exact. The helper uses `std::all_of`, so I need to make sure `<algorithm>` is included. `OperCodeText` stays as it is.

A test should start with one call whose number is "Интернет" and whose owner is "АБВ", both in windows-1251, plus one ASCII call. Adding the number to the filter and copying it to the clipboard should both yield the readable UTF-8 string. Filtering by that number should return exactly the windows-1251 row, and filtering by the owner typed as "АБВ" should return exactly the owner row.